Typing into a casilla on the 947 form misbehaves. After each keystroke the cursor jumps to the end of the box and undo stops working, because the box's own text is written back into it. Every model notification also restyles and repaints boxes whose enabled, locked or colour state has not changed. Editing should feel like a normal text box, without needless repaints.

Today the onChange handler set up in CablearCasilla calls SincronizaRespuestas and then pushes box->Text() into mModelo through PonTexto. The model then notifies TextoCambiado, which calls SetText on the same box with the same string. That moves the cursor to the end and clears the undo history. Model-driven writes also come back through onChange and go into the model again. EstadoCambiado calls SetEnabled, SetLocked and SetBackColor every time, and each one probably forces a restyle and repaint. I want each path to skip work whose target already holds the value. TextoCambiado should only call SetText when the box text differs. onChange should return early when the text already equals mModelo.Texto(n). In that case the model wrote it, so there is nothing to sync.

In EstadoCambiado I compare before SetEnabled, SetLocked and SetBackColor. For the colour I check the stored BackColor and also the palette's Base against zav::ColorFromBgr. The stored value could match while the palette was changed some other way, for example by enabling or disabling. SetMaxLength stays unconditional; it is cheap. In the test harness the pages need to look as they do once the identification page is complete, which probably means calling MuestraMarcos after form load. Tests should check that typing mid-text keeps the cursor position and that undo still works. They should also check that a model update with unchanged state leaves the box untouched.